Reading back a sorted SELECT's kept rows is slower than it needs to be. Each row the cursor delivers, in sort order, is found by a binary search over the kept rows by record number, even though the order in which rows will be asked for is already known once sorting finishes. Finding each row at its known place in that order, without a search, would make iterating a sorted result cheaper.

At present the kept rows' header offers Finish(), which sorts m_rows by record number (stable sort, unless they are already sorted), and Find(record, bytes), which does a lower_bound over m_rows. The cursor delivers a sorted result in the order the sort index produced, so every fetch pays a logarithmic search and jumps around memory, even though the sort index can hand over that whole order at Finish time. I want Finish to take an optional vector of row numbers, counted from 0 in keeping order and listed in the order they will be asked for, and build from it a second array, m_inOrder, that holds copies of the rows in that order. It has to be built before m_rows is re-sorted, because the indices refer to keeping order. Find then gets an optional position. When the position is in range and the row there has the right record, Find answers directly and prefetches the next row's bytes. Otherwise it falls back to the binary search.

Both parameters get defaults, so existing callers keep working. Finish ignores an order whose length differs from m_rows. Reset, Drop and Swap must clear or swap m_inOrder as well, so no stale rows survive. In the cursor, Finish has to run before the sort index is handed back, since it needs SortedEntries(). Tests should check that a direct hit returns the right bytes, that a wrong position or a mismatched record still finds the row by search, that a size mismatch disables direct lookup, and that Drop leaves nothing to find.